Today only a printed PDF travels beside the job as QvrPort.pdf. A printed PostScript file gets no PDF, so it cannot be printed across networks, only on the local network. PostScript input should also get a PDF made of it and kept beside the job. PCL XL input, and PostScript that Ghostscript cannot convert, should still print locally, with a note on why no PDF was kept.

Right now the header gives the job writer one private helper, convert, which runs Ghostscript with gsArguments to write the PCL XL stream to an output path. In main the companion is just options.input when writer.kind() is Pdf, and empty otherwise. I will replace convert with runGs, which takes an argument vector. That lets one runner serve both the PCL XL conversion and a pdfwrite pass, with the same timeout and the same error messages. A static pdfArguments holds the pdfwrite command line, as gsArguments does for PCL XL, so it can be checked alone.

companionPdf returns the input itself for PDF. For PostScript it returns a temporary file in workDir and sets made, so the caller knows to unlink it after the handoff. It returns empty for PCL XL, and also for PostScript when Ghostscript fails; in that case it removes the partial output and leaves a message in error. main prints that message as a warning and goes on, because the job can still print on the LAN. I also need to update the usage text. The test should cover each input kind (PDF, good PostScript, broken PostScript, PCL XL) and check the made flag, that a returned file starts with "%PDF-", and that a made file lands in workDir.